The window-restore button in the title bar shares its name with the toolbar's data-restore button, so the main window can hook the wrong one: restoring the window size may open the restore dialog. Also, after restoring data, only the tree is refreshed. The title, question count and update address stay stale. Each button should do only its own job, and a restore should bring the whole bank back.

Right now the constructor wires every toolbar button with an onClick helper. The helper calls findChild by object name across the whole window. The title bar's restore button is also named "restoreButton", so a name lookup does not reliably give the toolbar's data-restore button. Unrelated name clashes are probably lurking too. Rather than keep searching the widget tree, I'll record the button row's buttons by object name in pageButtons_ as they are made and connect from that. I'll also give the title bar button its own name, exposed through windowRestoreButton(). placeChromeControls and the chrome tests have to follow the rename.

The restored signal currently only calls buildTree. A restored file may hold another subject, so I'll pull the reading of subject, question count and update address out of readBankAtStart into readBank. readBank also reports when the bank cannot be read or written. reloadBank reuses it, rebuilds the tree and opens the first chapter. I still need to check whether updateChecker_, which is given updateIniUrl_ at construction, picks up a changed address. Tests should pin several things. Object names must be unique within each window. Clicking windowRestoreButton must un-maximize, carry the tooltip 还原, and open no dialog. Each toolbar button must show its caption and open its own window or page.